The expand command line does not answer a template's fields the way the window does. Each question uses up the next --answer, so a field that is asked more than once, or asked in a different order, shifts every answer after it. I want each field answered once, in the order the window asks them: by --set when one matches the name (ignoring case), otherwise by the next --answer. Separately, --output pointing at a symbolic link, a FIFO or a device should write through to it, not replace it.

Today main hands GenerateResult an ask callback. Each time it is called, it writes the prompt if showPrompts is set and looks for a --set entry whose PromptFor text matches the prompt, ignoring case. If none matches, it returns options.answers[nextAnswer++], or an empty string once the answers run out. So answers are tied to each call, not to each name. How often and in what order the expansion calls ask decides which --answer lands where, and matching works on prompt text rather than on the name. The window resolves names once, and the command line should do the same.

ExpansionRequest can carry answers bound by name, and BoundNames lists each name once, folded for case. I will build those answers up front instead of keeping a callback. For each name I print the prompt as before (PromptFor(name[0])), take a --set value whose name matches ignoring case, and otherwise take options.answers.value(nextAnswer++). That still gives an empty string past the end, as the old code did. A name fixed by --set does not use up an --answer. The fuzzer's CheckBoundNames probably needs to say that the asked names are exactly those BoundNames lists once the prompts are past, and that a run answered by name asks nothing.

For output, WriteFileAtomically renames a temporary over the path. That replaces a symbolic link itself and cannot serve a FIFO or a device. I am switching to WriteOutputFile, which follows links to the file they name, writes straight into a FIFO or device, and refuses a directory or socket. Tests should check that one --answer is used per distinct name, that --set matches ignoring case, that a link survives a write through it, and that a FIFO receives the bytes.